When the GTK host runs under WebKitWebDriver, the driver's "close window" command does not go through the program's own close handling. It should behave like the person pressing the window's close button. The program then gets its close-requested event and can prevent the close. Otherwise, end-to-end tests cannot exercise close prevention the way a real user would trigger it.

Today connect_web_window reacts to closing only through the GtkWindow's "delete-event". on_delete builds a WindowEvent of kind CloseRequested, hands it over, and returns TRUE when the close is prevented. Under automation, the driver's close command reaches the WebKitWebView as its "close" signal, not as a delete-event on the window. Nothing in this file listens for that signal. So a driven close skips the program's close-requested handling. I will add a handler on the view's "close" signal that raises the same CloseRequested event. Because this signal has no return value to veto with, the handler destroys window.window itself when the close is not prevented. Destroying the widget should then run the existing "destroy" path.

I connect the handler only when window.application->driven(), so normal runs keep exactly today's behaviour. I still need to check that driven() reflects the start detected by started_by_webdriver before connect_web_window runs. A test should drive a close where the program prevents it and check that the window survives. It should also check that an unprevented close destroys the window.